The map document still exposes its settings, map header, object collection, pack texts and terrain grids as public data members. Any code can reach in and change them without the document knowing, so it cannot tell when its contents have changed. The document should own access to its parts. Readers such as the scenario file writer need to keep producing exactly the same output from a const document, and saved settings and headers should be easy to compare for equality.

Right now the writer's two passes bind const references straight to public members. FirstPass takes doc.ScenarioSettings, doc.mapPackText, doc.overlayPackText and later doc.MapHeader. SecondPass takes doc.RAcoll and its Catalogue(), then reads doc.ScenarioSettings.CellTriggers row by row. Once Document wraps these members behind accessors, every one of those reads breaks. So this file mostly needs to switch to calling ScenarioSettings(), mapPackText(), overlayPackText(), MapHeader() and RAcoll() on the const document.

The accessors have to return const references, not values. FirstPass sums the sizes of RulesText, both pack texts and BriefText to reserve its buffer, and CellTriggers is a 128×128 vector of strings. Copying any of that per call would be wasteful. A by-value return bound to a const reference would still compile, but it would copy silently, so I want the accessor signatures checked. Write access is taken through a separately named accessor: the placement cleanup code clears bits through doc.Objects(). That probably lets the document notice mutations later. The writer only reads, so the const RAcoll() form fits here.

Other readers move at the same time: the JSON settings and info output, the placement checks reading landTypeGrid() and overlayGrid(), and the settings window test that edits ScenarioSettings() through a mutable reference. Anything else touching these members still needs a look. The record structs gain defaulted equality, so a test can write a document, read it back and compare ScenarioSettingsRecord and MapHeaderRecord whole. Alongside that, the writer's text output should be pinned byte for byte against its output before the switch.